A sprite restored from a saved scene should draw the frame it was on when saved. That means the same frame cell and the same size that its animation gives that frame, not defaults or stale values. The save/load test checks playing state and flips but never checks what the loaded sprite actually draws.

The sprite save/load test rebuilds sprites that share animations. It checks that the first sprite is playing, flipped horizontally but not vertically, and gets the shared "spin" animation back. None of that shows what the sprite will put on screen. A load path can restore the animation list and the frame index while the values used for drawing, namely the current frame's cell and the world scale taken from the animation's frame size, are never refreshed. Such a sprite would look right to every existing assertion yet draw the wrong cell at the wrong size. The other sprite test now checks each way of choosing an animation the same way, so loading should be held to that standard too.

I'll pin this down through the public, draw-facing accessors rather than internal fields. GetCurrentFrame().row should be -4, and element 5 of ComputeWorldMatrix applied to an identity matrix, the vertical scale, should be 8. The negative row can't be mistaken for a zero default. If either check fails, the load path probably needs to choose its animation the same way the other selection paths do.